The test that checks how over-long, non-UTF-8 keywords and odd ratings are stored builds its expected long keyword in a way that probably draws a compiler or lint warning. The build should be clean again, with the test still checking exactly the same stored value.

In storesTextsThatAreNoValidUtf8AndOddRatingsInAFormTheSe…, the expected keyword for "lang.jpg" is built as "x" + umlauts.substr(0, 254). That creates a temporary substring and then a second string from a char-pointer plus std::string concatenation. This form is probably what triggers the warning, either a known false-positive overlap or restrict diagnostic from the compiler or a lint complaint about inefficient concatenation. I'd rather not silence it with a pragma or suppression comment. I plan to express the same value without the operator: start from std::string("x") and append umlauts at position 0 with a count of 254.

That form of append has the same semantics as substr with the same position and count. The count is clamped to what remains, and it throws only if the position is past the end, which 0 never is. So the expected row stays identical. I'll also reflow the Rows initializer so the longer line stays readable. The other rows, the stored count of 3 and the empty-messages check stay as they are. Nothing outside this test needs to change. The test should keep pinning down the truncated keyword and the zeroed ratings.